Several places fill numbered "%1"/"%2" marks in resource strings with values: CSV sheet import messages, code-entry "fields too long" messages, and read-failure messages. Each has its own small helper or inline find-and-replace. They differ slightly in how many values they take and how they are written, so the behaviour can drift between screens. One shared way is wanted to turn a string id plus values into a finished message. Every user-facing message should fill its placeholders the same way, and a change to the rule should happen in one place.

In this file, a local Filled(id, first, second) takes the text of a string id and replaces the first "%1" with one value and the first "%2" with another, which defaults to empty. ColumnMessage, RowMessage and the unreadable-CSV failure in SheetJob::Open all go through it. Elsewhere the code-entry logic has its own Filled over a message and a vector of values. The read-failure message does a manual find of "%1". The logic is the same, but it is copied three times.

I'm adding a shared res::FilledStringText(id, values) next to StringText. It takes an initializer_list of string_views, so call sites can pass {a} or {a, b} without building vectors or converting. It replaces the first "%n" with the n-th value and leaves marks that have no value untouched. That is a small departure from this file's old helper: a missing second value used to erase "%2", and now "%2" stays. All calls here pass as many values as their marks need, so probably nothing visible changes. Still, I want to check that kCsvUnknownColumn, kCsvRepeatedColumn, kCsvNoKind, kCsvBadCharacter and kCsvUnreadable contain only "%1". I also want to check that kCsvRowWidth contains both "%1" and "%2".

I chose a list of values over keeping separate first/second arguments, because the code-entry message already uses two values and the list form covers any count. The header needs <initializer_list> and a comment stating the rule for unmatched marks. With the local Filled gone, this file calls res::FilledStringText directly. The code-entry and read-failure sites switch to it as well. The read-failure site still joins its missing parts with " と ". One difference is that it now builds that joined string even when the message has no "%1".

A test of FilledStringText should check three things. One or two values land in the right marks. Extra marks without values stay literal. An unknown id gives an empty string. For this file, a row-width failure should still report the field count in the "%1" slot and the header field count in the "%2" slot.